Drawing a fill mesh still allocates fresh memory on every frame. The per-vertex fixed-point positions are built into a new vector on each call to DrawFill, and mesh building builds its pending list the same way. Per-frame drawing should reuse storage on each thread, so that steady redraws do not keep taking new pages from the system.

DrawFill already keeps its coverage and image-triangle buffers in thread_local storage and works through references to them. The comment there explains why: the helper thread's work should reach them as this thread's. The `fixed` vector of optional TFixed, sized to mesh.Vertices, is still a local, so every frame allocates and frees it. The fix is the same pattern. I add a thread_local keptFixed and bind `fixed` as a reference to it. Then I call assign with the vertex count and nullopt, rather than resize. That matters because the loop only fills entries where HasValue() holds, and stale values from the last mesh must not survive in slots that have no value. I extend the comment to say the same reasoning applies below.

BuildFillMesh's pending vector gets the same treatment: a thread_local that is cleared before its reserve. I should check that neither function can re-enter itself on one thread, because a nested call would clobber the shared buffer. A test should draw a mesh with many vertices, then one with fewer vertices and some missing ones, and confirm the second output matches a fresh run.